When the poll reply holds one job that cannot be read, such as an id of 1.5 or an id too large for an integer, every job after it in that reply is dropped until the next poll. A shop then loses prints for no good reason. The bad job should be reported on its own and the rest of the listing still taken. Also, closing the poll cycle while a slow request is still running must not hang the program or leave a thread behind. Holding back replies while the store is busy should now be handled outside the poll cycle.

Today the poll cycle takes three hooks: whether the service is on, whether a job can be taken now, and the take callback. It also holds replies back itself. When the gate says no, the reply is parked and later released by resumeDeferred, which keeps replies in order. A reply that arrives through handleReply while another is waiting lines up behind it. The existing test AnErrorInOneJobStopsTheRestOfThatReplyButNotPolling records the per-job behaviour: the AgentError from the job with id 4.2 escapes to the queue's guard, and the job with id 3 after it is never taken.

That is the behaviour I want to change. Throwing out of the loop over jobs ends the whole reply, so one bad record costs every job behind it. I'll add an error-report hook. When it is set, each job's exception is caught and passed to it as an exception_ptr, and the loop moves on. When it is not set, the old behaviour stays: the error ends that reply but polling carries on. I want to keep that fallback because some callers may not care to report. The test fixture wires up the hook, rethrows inside it and collects what() strings, so the messages themselves get checked. I'm keeping the old case as a separate test that builds a bare PollCycle with the hook left empty.

Edge cases for the reply test: 1.5 and 99999999999999999999 must each be reported as "'…' is not a valid integer value". A member that does not matter, such as posAmount of 1e400, or a note made of 400 sevens, must not spoil jobs 3 and 4. So parsing the reply has to accept numbers beyond a double in members nobody reads. Only the id read for the job should fail, and it should fail one job, not the whole array. I'll check that these go through the JSON reader without turning the whole document into an error.

The deferral tests go from this file. Holding replies while the store is busy moves to a separate gate that the window's core owns. The window test will ask core().gate().replyWaiting() and core().gate().dispatchBusy(), so the poll cycle no longer needs resumeDeferred or its own queue of waiting replies. The Hooks struct also gets one more slot, between the service-on check and the gate check, which these tests leave empty. Every place that builds Hooks has to be updated to the new field order, and the gate's own tests should probably take over the ordering checks removed here.

Shutdown is the other gap. If the cycle goes away while a poll request is in flight, the request's worker either has to be waited out or gets left running, and the cycle can't be allowed to hang for a slow service. The destructor should cancel the request under way and join its worker. Any hand-backs the worker already queued must find the cycle gone and do nothing. Joining matters more than detaching here: detaching would leave a thread that could call into freed state.

The new test sets a fake Delay fault of 15000 ms on poll requests, starts a poll, and waits until the service has seen the request. It then resets the cycle and requires that to finish within 8 seconds, which is well above what a cancel should take. Then it runs the queue's pending items and expects nothing taken. The file's header comment loses its mention of replies waiting for the store, since that is no longer this class's job.